The key table tests split reader defaults and text-to-number conversion into two separate tests, and each checks only half the picture. The absent-key cases check the text for some keys and the integer for others. The conversion cases check only the integer, and only through the saver's reader. A regression in what text a reader returns for a stored value, or in the number it gives for an absent key, can slip through. I want one table-driven test in which every case, absent or stored and for either reader, pins both the text read and the integer derived from it.

Today `ReadersUseTheirOwnAbsentDefaults` runs a handful of single assertions against an empty `MemoryStore`. Some call `ReadText`, such as SoundOff and Birds. Others call `ReadInteger`, such as SetReg, NumButter and BirdSpeed. None checks both. `ConversionsOfStoredText` stores a value and asserts only `ReadInteger` with `Reader::Saver`, so the text that reader hands back for " 40 " or "fast" is never checked. The comments carry the rules: an absent key uses each reader's own default, an empty default does not convert, and halves go to even. But the assertions cover each rule from one side only.

I want to fold both tests into a single table. Each row gives a reader, a section, a key, a stored value (nullptr means absent) and an expected string of the form "text=number". I build that string from `ReadText`, then "=", then `std::to_string(ReadInteger(...))`. That way one `EXPECT_EQ` fixes both reads at once, and a failure shows both halves side by side. I could keep two expected fields per row and make two assertions, but the joined string keeps the table compact and reads like the stored data. The empty-text cases then read plainly: "=3" for NumButter under the dialog reader, "=25" for absent BirdSpeed, "=24" for an empty FontSize.

The rows I carry over keep their meaning, with the missing half now made explicit. Absent SoundOff under the saver becomes "1=1", so its integer is pinned as 1 too. Birds is "=1" for the dialog and "1=1" for the saver. Absent SetReg becomes "1=1". The conversion rows keep their integers from before: " 40 " gives 40, "fast" gives 25, "32768" falls back to 1 while "32767" survives, "-32769" falls back to -911, "2.5" gives 2 and "3.5" gives 4. "2.5e9", "inf" and "0x10" give 1, "4e0" gives 4 and "+150" gives 150. The text half of each stored row is the stored value exactly, spaces included, as in " 40 =40". This asserts that `ReadText` does not trim. The existing tests never say so, so I should check against the store and reader code that this really holds before I rely on it.

Every row gets a fresh `MemoryStore`, and I only call `SaveSetting` when the stored value is not nullptr. The absent rows therefore see a truly empty store, as the old test did. The failure message must not stream a null pointer, so it prints the stored text or " absent". Mixing readers in one loop is fine because the `Reader` value is part of each row. I'll use short constexpr aliases for Saver and Dialog so the rows fit on a line.

The trailing part of the test, which stores "30000000" under ScrollSec and carries on, stays as it is. The new code uses `std::to_string`, so the file probably needs `<string>` if it is not already pulled in. That is worth a check. No production code has to change. This is only a reshaping of the tests, unless one of the newly pinned text or integer halves exposes a mismatch.

The test should pin down three things. First, each reader's default for an absent key, both as text and as number. Second, the rule that an empty or non-numeric text falls back to the first-run value. Third, the 16-bit bounds at 32767/32768 and at -32769, along with banker's rounding at the halves and rejection of exponent overflow, infinity and hex. All of these now sit in one table with one comment stating the rules.